The benchmark's idle-wait helper keeps the CPU busy instead of sleeping, so CPU-time measurements taken across it are inflated by the wait itself. It should run the event loop for the requested time while staying asleep when nothing happens, just as the real program's loop does.

Right now runFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time until the elapsed time reaches ms. I believe the overload that takes a maximum time returns once no events are pending and ignores WaitForMoreEvents. If so, the loop becomes a busy poll: it runs at full CPU for the whole interval, and whatever cpuSeconds reports around it mostly measures that spinning, not the code under test. Tweaking the flags or adding sleeps to the polling loop would be fragile.

My plan is to run a local QEventLoop and schedule a QTimer::singleShot for ms that calls quit on it. exec() then blocks in the native wait, wakes only for real events or the timer, and returns after roughly ms. This also matches how the real application idles, so the benchmark matches real behaviour. Since runFor now constructs a QEventLoop directly, I include QEventLoop explicitly. With ms at zero, the timer fires on the first pass and the loop exits right away, which is fine. A test should check that the CPU time over an idle runFor is a small fraction of the wall time.